When an information box or yes/no question opens, the window behind it can show out-of-date card state instead of what the card holds at that moment. Whatever the box is about should be visible behind it. Separately, the player and banned lists should no longer react to clicks.

The constructor wraps the dialogs in `dialogs_` and wires `ports_` to it. Nothing brings the window up to date when a handler opens a box part-way through its work, so the view shows whatever it last synced. `TrackedDialogs` now has a `beforeOpen` callback that `information` and `askYesNo` call before the box opens. So in the constructor I set `dialogs_.beforeOpen` to call `sync()`. Because this lives in the wrapper, every box opened through the ports gets it, whether the dialogs are injected or owned. That is better than adding a sync call before each dialog in the handlers. `beforeOpen` runs before the `Open` guard is taken. Whether `sync()` behaves correctly when a box is already open still needs a look.

In `wireControls` I stop wiring clicks on `MasterAvyList` and `Banned`. The player roster is now spoken in-world through `SpeakNames`/`ShowplayersClick`, so those list clicks are probably no longer wanted. Tests should check two things: a card change made just before `information` or `askYesNo` is visible in the window when the box opens, and clicking either list leaves the card unchanged.